Reading code page 932 (Shift JIS) data files has to stay exactly as trustworthy as it is today while the decoding path is reworked to avoid pushing every text through a full conversion. Today nothing checks fromCp932 against iconv on mixed texts. Wanted: every text decodes to the same UTF-8 that iconv produces for the whole text, and every text iconv refuses is refused at the same byte. The message must name that byte counted from 1 in the whole text, its line (CR LF, lone LF and lone CR each end one), and a UTF-8 hint where it applies.

fromCp932 takes the bytes of a text and a file name. It returns the text in UTF-8, or throws a RuntimeError of kind BadData whose message names the byte from which the text stops being Shift JIS (CP932) and the line of the file. When the bytes look like UTF-8 it also tells the user to save the file in Shift JIS. The existing Cp932 tests already compare repeated texts with iconv. What is not pinned down is how it behaves on arbitrary mixes of ASCII, double-byte characters, half-width katakana and bad bytes. Any decoder that does not hand the whole text to iconv in one call can drift on exactly those mixes.

The reworked decoder probably treats ASCII runs on their own, copying long runs as they stand, and converts only the rest. That is only correct if three things hold. Code page 932 maps 0x00 to 0x7F to themselves. A trail byte in the ASCII range, such as the 0x5C of 表 and ソ, is never taken as the start of an ASCII run. And a refusal found inside a piece is reported at its offset in the whole text, not in the piece. I want iconv itself as the oracle, not a hand-built table. So the tests open their own converter from CP932 to UTF-8, reset it for each text, and report either the output or the count of bytes consumed before the failure. A lead byte cut off at the very end counts as a failure too.

The first checks are small and hand-made. Every byte below 0x80 must read as itself through iconv and through fromCp932, also when placed next to あ. A table of mixed texts is checked against iconv and against UTF-8 written by hand. It includes kanji whose second byte is a backslash, long runs of 40 digits on both sides of a kanji, and ÷, the ideographic space and Ⅰ. It also covers the second lead range with 0xE0 and 0xFA.

For refusals, I count byte positions and lines by hand and check that iconv agrees on the byte. The cases cover 0x80, 0xA0 and 0xFD to 0xFF, a lead byte followed by a space, and a lead byte at the end after ASCII and after a kanji. The last case is UTF-8 text after 45 ASCII bytes: as Shift JIS its bytes read as two pairs and a half-width katakana, then a lone lead byte at the end, which is the 51st byte, on line 3, with the UTF-8 hint. Full messages are compared there, so file name, line counting for lone CR and LF, and the hint wording are all pinned.

Beyond that, I sweep every pair whose first byte is 0x80 to 0xFF and whose second is any byte. Each pair is tried alone, between ASCII letters, and after 表 with a trailing backslash. A refusal is compared only by its prefix up to the byte number, since iconv knows nothing of lines. Mismatches are counted and only the first ten are reported, so a systematic fault does not flood the output.

Last come random texts from a fixed-seed mt19937, so failures reproduce. Pieces are ASCII runs of short and long lengths, random valid double-byte pairs (collected from iconv, more than 7000), and half-width katakana. Every fourth text also gets refused bytes and sometimes a trailing lead byte. I assert that more than 300 of the texts are refused, so the fault paths really run. The includes for random and variant sit in the new test block, since they are needed only there.